The relay daemon caps total intake connections, but nothing stops a single peer from taking all of them. Nothing bounds how much request data all connections together may buffer in memory either. Operators need both limits settable in the TOML config, with sane defaults. They also need clear errors when the values are out of range or too small to hold one frame of max_package.

The top-level field table maps each TOML key to a parser lambda. Today it reads max_connections, read_timeout, max_package, retention and http_token_file, and it has no key for a per-peer connection cap or a memory budget for pending requests. The SConfig struct gains m_dwMaxConnectionsPerPeer (default 256) and m_ddwMaxPendingBytes (default 268435456). The frame server config passes them on. The parser entries use GetInteger with bounds. The per-peer cap takes 1 up to kMaxMaxConnections, the same ceiling as max_connections. The pending budget takes kMinMaxPackage up to a new kMaxMaxPendingBytes of 1LL << 50. That ceiling keeps the 64-bit value inside what int64 checking handles.

The parser bound alone can't catch one case: a budget below one full frame of max_package would reject every large request. That relationship depends on two settings, so I check it in FinishConfig after both are known, rather than in the per-key parser. FinishConfig also re-checks the ranges for values that don't come from TOML. DescribeConfig has to print both settings. Tests should cover the accepted bounds, rejection of 0 and of values above the ceilings, and the error text when max_pending_bytes is smaller than max_package plus FRAME_OVERHEAD.